On the follow-up motion block page, the block lists show each block as its number and name. When a block is renamed, on this page or on another, the lists keep showing the old name until the page is rebuilt. A rename should show up at once in the entry for that block, and the selections should stay where they are.

Today blockEntries builds every entry as the number, a colon and the display text of J10 for that element, but only when the lists are filled. Nothing watches J10 itself. So a rename never reaches the entries until the block count changes or the page is shown again. I will observe J10 in connectParameterControls. I will also pull the entry text out into its own function, so the full build and a single update use the same format.

I could rebuild the whole list on every J10 change, but a reset of many names would then be quadratic, and a reset list would lose its selections. Instead I set only row element+1 in m_entries. I skip the update when the page is hidden, because showing it rebuilds the lists. I also skip it when rowCount is not blockCount()+1, since a count change rebuilds through the block number, and when the row is out of range. A test should pin down that renaming one block changes only its row and keeps the current selections.